Over a long series of games resident memory keeps creeping up, by 15 to 25 % across 300 games, although nothing is kept between games. It should stay essentially flat, while still honouring any allocator settings a user gives in the environment.

The growth comes from glibc's defaults, not from anything we hold on to. Each background decoding thread gets an arena of its own, up to eight per core. Once a large buffer is freed, glibc also raises the size from which it maps buffers separately. Later faces and backs then land in the arenas and leave holes there when freed. I'll add a `tuneAllocator()` service that caps arenas at two and maps anything from 128 KiB on its own, so it goes back to the system on free. It has to be Linux/glibc only, skip each setting when `MALLOC_ARENA_MAX` or `MALLOC_MMAP_THRESHOLD_` is set, and run once, first thing in `main()`, before any thread starts. A test can only realistically pin down the environment-wins rule.

While in this header, I'll drop `userPictureFolder()`, since the picture-set lookup is moving into its own module and the screens will ask that instead. The `\idioma\idioma.txt` path is built by hand in several screens, so `languageFile(lines)` will return a freshly opened `LanguageFile`. A forward declaration is enough here because callers already include the full type. A test should check that it reads the requested first lines from the application folder.